Creating a window bound to a method goes through process-wide "pending" state that the next CreateWindowEx call picks up. Any window creation that runs in between, such as one made from a hook, can take the wrong method or have the caller's handle written with the wrong window. Binding should apply only to the window it was asked for, and a failed creation should leave nothing behind. Separately, freeing a window does not release a caret that belongs to it, so a caret can outlive its window. The scroll-bar information code also still sits in this window file, where it does not belong.

Today QvCreateWindowWithMethod stores the method and the handle pointer in TState's PendingMethod and PendingHandle, then calls the public CreateWindowEx. CreateWindowEx takes PendingMethod when it makes the record and switches the window's proc to MethodWindowProc. Later, just before it fills the CREATESTRUCT, it writes PendingHandle. Afterwards the wrapper clears both slots, to cover a creation that was refused before a record existed. The trouble is that these slots belong to the whole state, not to one call. Code probably runs between the two points where they are read, and if it creates a window through plain CreateWindowEx, that window takes whatever is still pending. A nested create that starts before the outer record is made would steal the method outright. One that starts between the two reads would have its handle written into the outer caller's variable.

My fix is to stop using shared state and pass the binding down the call stack. I will move the body of CreateWindowEx into an internal CreateBound that takes a pointer to a small struct holding the method and the handle pointer. The public CreateWindowEx passes nullptr. QvCreateWindowWithMethod builds the struct on its own stack and passes its address. A nested call cannot see another call's binding, so nothing needs clearing afterwards, and a refused creation just leaves the struct unused. I also considered saving and restoring the pending slots around each call, like a stack. That keeps the global, and it is still wrong for a create that happens between the method read and the handle write. An explicit parameter is simpler and leaves no window for mistakes.

The behaviour callers rely on has to stay the same. The method is moved in when the record is made, and the proc becomes MethodWindowProc only when a binding is present. The handle is written before the CREATESTRUCT is built, so the method already knows its HWND when WM_NCCREATE and WM_CREATE arrive. The wrapper still sets *Handle to the returned value, so a creation that fails, or a window destroyed during its own create, leaves the caller holding nullptr and not a stale handle. The wrapper passes nullptr for Instance and Param, as before. Once this is done, PendingMethod and PendingHandle can be removed from TState.

FreeRecord tells the z-order, timer and input code that a window is gone, but not the caret, so a caret owned by a destroyed window stays behind. I will add a call to QvCaretWindowGone with W->Handle as the first step, before QvZUnlink and the other cleanup, while the record is still intact. I still need to check that the caret side handles a handle it does not own as a no-op.

The scroll-information functions, meaning SetScrollInfo, GetScrollInfo, Set/GetScrollPos and Set/GetScrollRange, along with the Bar and ClampScroll helpers, do not belong with window creation. I will move them into a unit of their own. The move must keep their exact semantics, including the page clamp against the range, the position clamp, TrackPos following Pos, and GetScrollInfo returning FALSE until the bar has been set. The build must still link them from the new place.

For tests, I want a hook or a WM_NCCREATE handler that creates a second, ordinary window while a method-bound create is in progress. The test should check that the inner window keeps its class proc, that the outer window gets the method, and that the caller's handle variable ends up with the outer HWND. It should also check that the method's first message already sees that handle. A create with an unknown class name should return nullptr, set *Handle to nullptr, and leave the next plain CreateWindowEx unbound. Finally, a test should create a caret in a window, destroy the window, and confirm the caret no longer refers to it.